A sync task that is set to remember its last run still compares host and mirror as if it had no history. For a file present on only one side, it cannot tell a new file from one that was deleted on the other side since the last run. For a pair that differs, it cannot tell which side actually changed, or whether both sides did. The comparison needs to use the remembered state, so deletions can propagate, conflicts can be recognised, and the user sees these cases in the preview instead of silent overwrites or resurrected files.

CompareHostEntries walks the host files against the sorted mirror list. Entries the delete masks already marked are skipped. A host file without a mirror twin gets only_in_host_action unless an unreadable mirror folder covers it. A matched pair gets ComparePair's verdict, and the mirror entry is set to opNone so it is handled from the host side. Nothing here consults a record of the previous run, so every one-sided file and every differing pair is decided purely by the task's static actions.

I load the record at the start with LoadMemory and branch only when HasMemory says a usable record exists. A missing, damaged or foreign record then just leaves the comparison as before, and LoadMemory posts the note. The comparison also has to learn which mirror files have a host twin, so that the leftover mirror entries can be judged afterwards in one pass by RememberMirrorEntries. I record this with NoteTwin for every found twin. That includes host files already marked by the delete masks: they are still present on the host, and a mirror copy must not be read as "gone from host". That case checks run.Memory rather than HasMemory, because the twin vector exists once the memory is loaded.

For host-only files I consult memory only when the file is not covered by an unreadable folder, because otherwise its status is unknown. For pairs I call RememberPair only when size or time differ beyond the task's tolerance and hour setting, using the same SameTime check. Identical pairs need no history.

Tests should cover:
- a file deleted on the mirror since the last run, which is deleted on the host rather than copied back;
- a pair changed on both sides, which shows up as a conflict;
- a masked host file whose mirror twin is not treated as host-deleted;
- a missing record, which behaves exactly as before.